Programs in other languages (Python, C#, LabVIEW, MATLAB) should be able to drive the board through a plain C library that follows the same rules as the tavlo command and tavlo-scpid. Today this code cannot serve that well. A failed slot choice reports only a sentence, not the slots the scan found. A refused setting is also just text, so a caller cannot tell which channel, quantity or range was at fault. And the only way to set a channel reads every channel in full before writing and again afterwards. Callers need structured failures, single-quantity reads and a lean single-channel write.

Right now `choose_slot` throws a NoBoard or Ambiguous `Error` that carries only its message, even though it has the scan result in `found`. `check_settings` throws `Fault::Refused` with a worded sentence about hardware limits, a channel's two-sided range, or a single lower or upper bound. `apply_settings` is the only write path. It reads all requested channels with `read_channels`, checks each one, writes in `safe_order`, and then reads everything back. The C API needs to give its callers the slots, the refusal details, and cheaper reads and writes, and none of that can be recovered from the message text.

For the slot choice I pass `found` into the new `Error` constructor that takes a fault, text and slots. The NoBoard case then carries an empty list, and the Ambiguous case carries every slot found. For refusals I build one `Refusal` before the hardware test. It holds the 1-based `current.channel`, the quantity's name, `hardware = true`, empty bound names, the requested `s.value` (not the stepped value), and `hw_lo`/`hw_hi`. If the hardware test passes and a channel bound is violated, I set `hardware` to false and fill in `q.lower`, `q.upper`, `lo` and `hi`. When only one bound exists, the other name stays empty and its number stays 0, which is why the header describes "" as "a constant or none". The message texts keep their wording. Only the line wrapping changes.

For reading I add `read_quantity`. It selects the slot and, for a State quantity, reads the mask and takes bit `channel - 1`. Otherwise it reads the value at index `channel - 1` and applies `round_to_step`, so it agrees with what `read_channels` reports. A generic call site like this is better than making the C layer call `read_channels` for one number.

For writing I add `apply_to_channel`. I could have called `apply_settings` with a single channel, but that reads every quantity and then reads back, which is wasted work for callers who read back only what they need. The new function checks the channel count and the kinds first. It reads only the `Role::Limit` quantities, because the comment's claim is that checks and order need only those. It skips reading entirely when every setting is a switch, leaving zeros in the reading. I need to confirm that `safe_order` and `check_settings` really look only at limit entries of `current`. Otherwise a switch-only call, or an order that depends on setpoints, would go wrong with zeros. The writing loop moves into `write_in_safe_order` so both paths share it and the loop in `apply_settings` becomes a single line.

The safe-state code (`OffReport`, `safe_state`, `all_off` and their helpers) comes out of this file, probably to sit nearer the C API, which reports the output of each failed turn-off call. Every caller of `safe_state` and `all_off`, in the command and in the daemon, needs a look so nothing is left dangling. The error class also needs its new constructors and accessors.

Tests should cover several cases. The slots on NoBoard should be empty and on Ambiguous should equal the scan. Refusal fields should be correct for a hardware violation, a two-sided channel violation and a one-sided one, with the requested value unrounded. `read_quantity` on a State quantity should return exactly 0 or 1 for the right bit. `apply_to_channel` should issue no get calls when given only switches, read only limits when given values, send nothing when a check fails, and do no read-back.